The transaction records use terse field names that copy the remote service's JSON keys: odate, omerchant, mmerchant and pid. Both the shared Transaction and the GeneratedTransaction used by the history builder have them. A reader has to guess what the prefixes mean, and it is easy to mix up the bank's original payee text with the merchant name the ledger shows. The fields should have self-explanatory names across the codebase, including the generator and tests. The JSON the generator emits and the service's wire format should stay exactly as they are.

In the history builder, plain_transaction sets date and odate to the same day. The Amazon transaction path fills merchant, mmerchant and omerchant. omerchant holds the raw bank string, such as "AMZN Mktp US*" plus a code or "DEBIT CARD PAYMENT" when the bank renamed it. mmerchant holds the name the ledger shows. merchant_transaction copies bank_text into omerchant. add_service_charge appends a random code to omerchant. Split children get pid set to the parent's id. The abbreviations are the service's own keys, and they say nothing to someone reading C++.

I'll rename the struct members: odate to original_date, omerchant to original_merchant, mmerchant to ledger_merchant, pid to parent_id. I'll do this on the generated record and on Transaction, and nothing else. I won't add accessor wrappers or keep the old names as aliases. A plain rename is cheap, the compiler finds every use, and aliases would leave two vocabularies in the code. The JSON keys are a separate matter and must keep their old spelling. Whatever turns these structs into service objects still needs a look, to be sure it writes "odate", "omerchant", "mmerchant" and "pid" as literal strings and not through something derived from the member names.

The other users have to move with it. That means the YNAB ledger reader and its tests, the record round-trip helpers in the storage tests, and the history generator tests. The tests should keep checking the mapping across the boundary. The generator test that compares o.at("omerchant") with t.original_merchant and o.at("pid") with *t.parent_id pins down that the wire names have not drifted. The split-sum check keyed on parent_id and the shipment-date window measured against original_date check that behaviour has not changed. Nothing else should change apart from some reflowed lines.